A write command only has to declare a large transfer length, and the target sets aside a buffer of that size before any data arrives. Across the window of 32 outstanding commands this can add up to a lot of memory that nobody sent. Memory per write should follow the data actually received, with a tighter cap on any one write.

Today `onScsiCommand` calls `raw->dataOut.reserve(raw->expectedLength)` on every write before assigning the immediate data. That reserve is bounded only by `kMaxWriteBytes`, which is 64 MiB. So a command that declares a big length and sends 1 KiB still costs the full reservation, and 32 such commands cost 32 times that. I could keep the reserve and just lower the cap, but then the memory still depends on claimed lengths rather than on data received. Instead I drop the reserve so `dataOut` grows as Data-Out arrives, and I lower the cap to 16 MiB so one command's buffer stays modest. The comment should say the window then holds only what was really sent.

A test should send a write declaring 32 MiB, which the old cap allowed. It should expect an immediate CHECK CONDITION with ILLEGAL REQUEST and ASC 0x1A. The Data-Out that follows for that task should be dropped without a Reject, so the next NOP gets a NOP-In, and no request should reach the LUN. I still need to check that the refusal path really discards later Data-Out for a refused tag.